The simulated serial line cannot report how much written data is still travelling to the units. It also cannot fake the two ways a link fails: a cut cable that goes silent unnoticed, and a pulled adapter that the port reports. The link code needs to be testable against both, the way it is against real hardware.

Today SimulatedLine hands every Write to the simulator at the clock's time. Read collects whatever the simulator has produced. The only failure the line models is being closed. The port interface is gaining bytesToWrite and setFaultHandler, so the simulated line has to implement both. For bytesToWrite, I ask the simulator how many characters still arrive after the clock's now, and report 0 when the line is closed. That matches the hardware port, which counts what is still on the wire at the line's rate.

I model the two faults as separate states. Cut means writes return 0 but never reach the simulator, collect drops whatever arrives, and no fault is reported. Pulled means Read reports not ok, Write returns -1, input is cleared, and the handler fires only if the line is open. Open clears both states, as plugging back in would. The test should show that a cut line stays open, answers nothing and raises no fault, that reopening answers again, and that pulling fires the handler once and makes Read and Write fail.